Every measure opens with the same three steps: compute the class boundaries, classify the window by them, then fill in the class counts, shares and entropy H0. Each one copies that sequence. The binning mode is also passed as a bare int, where 1 means equal-frequency and anything else means equal-width. I want the shared start in one place and the mode typed, so callers cannot pass a meaningless integer or drift out of step.

Right now classBoundaries takes an int mode and compares it against the constant kEqualFrequency. A caller like NSLefttoRight then calls classify and classFrequencies itself, in the same order every time. With a plain int, any number other than 1 silently means equal-width, and nothing forces callers to pass a real mode. I'll replace the parameter with the Binning enum from binning.hpp and test binning == Binning::EqualFrequency. The existing guards stay as they are: K < 0 always throws, and K < 1 throws for equal-frequency.

I'll add classifyWindow, which runs classBoundaries, classify and classFrequencies in that order. It writes the boundaries into a caller-supplied b, because measures still need b afterwards, and returns the ClassIndex. It needs only the declaration order in the header, not in this file, since it calls classFrequencies before that function is defined here. Every caller that passes an int mode has to switch to Binning, and inClass and kEqualFrequency go from the header, so their uses probably need a check. Tests should confirm that equal-frequency with K = 0 still throws, and that columns 0 through 2 of A and H0 match the old step-by-step results for both binnings.